The dock says "Streaming" whenever the vertical RTMP output is active, and remote status does much the same. That holds even while the first connection is still being made or while a lost connection is being retried. Users can't tell a live stream from a stalled one. The output's own view of its state and health should drive both the dock and remote status, including how many frames were dropped.

Today the remote status handler reads state through the host's generic output calls: obs_output_reconnecting, obs_output_active, total bytes, frames dropped and congestion. A comment there already admits that these calls cannot tell a connection in progress from a running stream. The dock is cruder still and shows "Streaming" for is_active(). The network work now happens on the output's own sender thread, so the output itself knows whether it is connecting, connected, or reconnecting. The counters it keeps fit its own notion of dropped frames better, meaning frames dropped because the link is too slow.

I'll declare, in this header, a state enum (Stopped, Connecting, Streaming, Reconnecting) and one status snapshot struct. The struct holds bytes sent, total and dropped frames, congestion from 0 to 1, connect time, and a dropped_share helper that returns 0 when no frames have arrived. The query mux_output_status must return Stopped for a null output or an output of another type. It must be callable from any thread without taking any lock the packet path waits on, because the dock polls on a timer. Callers will go through a stream_status() method on the output controller. Bitrate still comes from the encoder settings. Tests should cover the null and wrong-type cases, dropped_share with zero frames, and each state's label.